The help text and the command-line error messages name the program after whatever path was used to start it. That gives "./build/bin/vantor", a symlink's name, or a wrapper's name depending on how it was launched. The usage line and the "Try '... --help'." hint should always say "vantor", so the output is the same and predictable however the program is invoked.

Right now, when --help is set, AnswerHelpOrVersion builds a QCoreApplication from the real argc and argv. QCommandLineParser's helpText takes the program name for its usage line from that application, so it echoes argv[0] as typed. AcceptTheRest does a similar thing for errors: it runs QFileInfo on arguments.first() and prints that file name in both the error and the "Try '%s --help'." hint. So the name a user sees changes with symlinks, wrappers and renamed binaries. I'll add one file-local constant holding "vantor" and use it in both places.

For errors this is direct: print kProgram twice and drop QFileInfo. For help, the parser still needs a QCoreApplication, so I give it a fake argument vector whose only entry is the program name. I copy the name into a std::string so there is a mutable char* for argv, keep a separate local count so the caller's argc is not touched, and end the array with nullptr. The other way would be to rewrite the usage line after helpText returns, but that relies on string matching and breaks easily. A test should run help and an invalid argument under a different argv[0] and check that "vantor" appears in the output in both cases.